Today the browser activity watcher misses browsers running under Wine. Such a process shows Wine's loader as its name, and the program's real name only appears in its first argument. It also only learns that the browser's last process ended at the next poll, which can be a minute later. It should treat a process as the browser when any of its names matches, and report the end of the browser as soon as it happens.

The fake process list in the test support hands the watcher's walk one name per process, and the visitor takes only that name. The watcher's NameVisitor is changing so that each process gives a pid plus several names, such as the executable and the program named by its first argument. The fake has to follow that. I'm replacing its stored list of names with a small FakeProcess record holding a pid and a vector of names, and Walk now calls visit(pid, names) for each one. It still stops when the visitor returns false, and it still returns false when set to fail. The pid defaults to 0, meaning the list gives no ids, because most existing tests have no use for pids.

I'm keeping Set with its list of names so the existing tests compile unchanged. It turns each name into a process with pid 0 and a single name, then passes the result to a new SetProcesses that the Wine test calls directly. The tests should pin down two cases. A process whose names are wine64-preloader and IEXPLORE.EXE counts as the browser regardless of case. Swapping that second name for notepad.exe ends it with exactly one call back. A real-process test should check that the last process's end is reported well before a one-minute poll, whether the process is reaped or left a zombie.